In the material-format form, the width, height and price boxes are read from their raw text. A value that still carries the box's own unit should be read as the number. Anything else after or within the number should be reported as invalid instead of being quietly read some other way. The behaviour should match the other numeric forms so that no wrong sheet size or price reaches the database.

Today prectiFormat passes p.txtFX->text() and p.txtFY->text() straight to jednotky::PrevodNaMm, and it takes the price through jednotky::CisloZPole. Those helpers do not know which unit belongs to which box. They probably parse a leading number, in the same way uvodniCislo does elsewhere. So leftover text may be accepted silently, or the box's own suffix may be handled unevenly. The suffix can stay in a box while it is edited when the first focus of a freshly shown dialog arrives as a window activation, which the NumericBox focus handling is being fixed for. I am giving NumericBox a static cislo that finds the adaptor attached to the box. It strips only that adaptor's pripona, returns an empty text unchanged, and throws ChybaPrevodu when the rest holds a space or is not a number. I am also adding delkaMm, which converts that result to millimetres.

Here I swap the reads for these helpers and use cislo for the out-of-bounds message too. The existing rules stay: a size of 0 still means incomplete, and an empty price still returns nullopt. The edge, plate and stock forms and the options discount boxes get the same treatment. A test should pin down three cases: "100 mm"-style text with the box's own unit parses, text with a foreign unit or trailing junk raises the conversion error, and an empty box still stops silently.